Reopening the crowd at the start of a frame is slower than it should be. The loop in `Crowd::open` refreshes every slot from the first enemy to the newest, and each refresh reads that piece's position and dead flag. Those pieces are scattered across memory, so the frame loop stalls on a memory read at almost every slot. I want this pass to run faster without changing what it computes.

Today `open` resets both axes through `forgetPilesIfCrowded`, then walks the slots from `firstEnemySlot` to `newest` and calls `refresh` on each. `refresh` probably reads the piece's `position` and `dead` fields. The pieces are separate heap objects reached through `pieces`, so each read is likely a cache miss that only starts when that slot's turn comes. Reordering or packing the pieces into one contiguous array would fix this more thoroughly, but it touches ownership and everything that holds a `GamePiece*`. A software prefetch a fixed distance ahead is local to this file and cannot change any result.

The plan is to add a small helper that prefetches `&piece->position` and `&piece->dead` and skips empty slots, since a slot may hold a null pointer. Inside the loop, I issue the prefetch for `slot + placesAhead` whenever that index is still at most `newest`, so it never reads past the last live slot. Eight slots ahead is a guess and may need tuning. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers would need a look. Tests should confirm that `open` produces the same results as before, including when some slots are null and when there are fewer than eight slots.